When a player keeps a lot of skins, the Skin menu grows taller than the screen. It then spreads into several columns that run off the edge of the screen, and the skin in use may sit somewhere the player cannot see. The list should stay a single column that fits on the screen and scrolls. When it opens, the skin currently in use should already be in view and highlighted, even if it sits far down the list. A player with many skins should not have to hunt for the current one or lose entries past the edge of the screen.

Right now `SkinChooser::BuildMenu` adds a plain "S&kin" submenu. `ListSkins` refills it on every `aboutToShow`, with one checkable action per skin and the one matching `skin_.Name` checked. That is fine for a handful of skins. But QMenu's default behaviour with the active style is probably to break into extra columns once the items outgrow the available height, rather than to scroll. So with many skins the columns march past the screen's edge. Even where a menu does scroll, opening it starts at the top, so a skin near the bottom is out of sight.

For the layout, the cleanest lever is the style hint `SH_Menu_Scrollable`. I am putting a small `QProxyStyle` on just this menu that returns 1 for that hint and defers everything else. It is parented to the menu so it dies with it. I prefer this to capping the number of items or splitting the list into submenus, both of which change what the player sees. It is also better than setting a maximum height, because the scrolling machinery and the single column come from Qt itself.

For the opening position, calling `setActiveAction` during `ListSkins` would be too early. `ListSkins` runs from `aboutToShow`, and showing the menu scrolls back to the top. So I queue the call on the checked action with `QMetaObject::invokeMethod`, using a queued connection. The lambda checks `menu->isVisible()` first, because `BuildMenu` also calls `ListSkins` once while the menu is hidden. Using the action as the context object means the queued call is simply dropped if the list is rebuilt and the action deleted before it runs. If no skin matches, nothing is queued.

The test should create 150 player skins and apply "skin140". It then pops the menu at the top left of the screen and waits for it to be exposed. It checks that the menu's height is within the screen's available height, that every action shares the first action's x (one column), and that "skin140" is checked. After one event-loop turn it checks that the active action carries "skin140" as its data and that its geometry lies inside the menu's visible rect. The test needs `SkinMenu()` on `MainWindow`, which may still need adding.